The `system` command falls behind `table` in several ways. It always guesses the file's encoding, so a user cannot force UTF-8 or GB18030 with `--encoding`. It has no `--bom` for spreadsheet programs. It ignores units named in the header, such as 风量(L/s). It gives no way to set the formula used by rows that leave it empty. If `-o` names the input file, the input is destroyed before it is read. A file with a header but no segment rows gives empty results with no message. Both commands should protect the input, and `system` should match `table` on these points.

Today `readSystem` builds its `TableFileReader` with `Encoding::automatic` hard-wired. The `table` command has its own `encodingOf` to turn the user's `--encoding` choice into a reader encoding, but it lives privately in the table command's file. The header callback records the delimiter and the column layout. It never passes `h.units` on to the builder, so a flow column marked in L/s is still read as the default unit. `formulasSeen` treats every row whose formula cell is not "2" as formula 1. That is only right while the default formula is 1.

I move `encodingOf` into this shared file and declare it in the shared header, so `table` and `system` use one mapping and do not keep two copies. `readSystem` gains an encoding parameter that defaults to automatic, so any caller I do not touch keeps its current behaviour. The header callback hands the units to the builder. I still need to check that the builder's `setUnits` fills in the per-row unit and factor fields that `SegmentTexts` is gaining. `SystemInput` gets a `defaultFormula`, set by each command: 2 for `system` and 1 for `table`, going by how each registers its formula option. The count of formulas seen then matches what the builder computes. An explicit "1" is still formula 1. An empty or other cell counts as 2 only when the default is 2.

For `--bom`, the simplest place is `writeFormat`. It writes `kBom` once, before it dispatches on the format, so every writer gets it without each one knowing about it. `kBom` is probably already defined for `table`, and I need to check that it is visible here. The flag's help text names text and CSV. Since the mark goes out ahead of the format switch, I need to see what JSON output does when `--bom` is given.

The clobbering problem comes from opening the `-o` file, which truncates it, while the same file is the input. Comparing path strings would miss `./a.csv` against `a.csv`, symlinks and hard links, so `outputIsInput` compares `st_dev` and `st_ino` from `stat`. It returns false when there is no output, when the input is stdin, or when either `stat` fails. A missing output file simply cannot be the input. When the files match, it prints that the output is the input file and the user should give another `-o` file. Both `runTableFile` and `runSystemFile` call it before opening anything.

The empty case goes in `writeSystem`, after the topology check. A header-only file leaves `result.segments` empty, so it now reports "no segments" and returns `kUsage` instead of printing empty results. Tests should cover:
- a header-only file fails with that message;
- `-o` naming the input by another path spelling is refused, and the input is left unchanged;
- `--bom` output starts with the mark;
- a GB18030 file is read correctly under `--encoding gb18030`;
- an L/s header scales flows;
- a system file with empty formula cells is counted as formula 2 by default.